The spacing rule has two separate entry points, one for JWW documents and one for JWS documents. The tests, benchmarks, fuzz round-trips and shell have to pick the right one, even though the rule is the same. Wanted: one way to apply the rule to either document type. Every caller, including this test's conversion helper, should move to it.

This test helper's `Convert` loads a JWW file, calls `plm::ApplyJwwSpacingRule(doc, options)`, then saves `OUT.JWW` and reads back the bytes. The other callers do the same, and the JWS paths call `ApplyJwsSpacingRule`. The shell builds its own `RuleSubject` by hand, pairing a JWW document with its `TextTypeSettings` and a JWS document with an empty set. Keeping two entry points means each caller has to know which document type it has. So the rule should take one subject built from either document, and `ApplySpacingRule(SpacingSubjectOf(doc), options)` covers both.

Here I only swap the call and include `jww/spacingrule.h`, since the new entry point probably lives there rather than coming in through `jwwdocument.h`. The options and the save path stay as they are. The existing byte comparisons of the output should still pass unchanged, which shows the rule behaves exactly as before. The spacing-marks tests check that the returned `SpacingChanges` counts still match, and that the JWS marks have a zero `TypeTable` count.